The instant caller, which answers reads without looking at their signal, fills in its results' metadata by hand and has drifted from the real caller. Its results lack the keldrow event count, the split point and the modified-base model version. They should carry the same metadata a real call does.

Today `instant_call` builds its `CalledResult` field by field: tags, strand id (falling back to `read_id` when `strand_id` is empty), duration, start time, stride and model version id. `make_call` in the reference server copies the same fields plus `num_keldrow_events`, `split_point` and, when `options.modified_bases` is set, `modbase_model_version_id`. Two hand-written copies of the same metadata have already diverged, so anything measured against the instant caller sees results that differ from real ones.

Copying the three missing fields into `instant_call` would fix today's gap, but the next field added to `make_call` would drift again. Instead I'll move the read- and option-derived part into one function in the reference server namespace, declare it beside `call_read`, and have both callers start from it. `make_call` then sets `trimmed_samples`, scaling, sequence and so on, and `instant_call` fills its 'A'/'5' strings on top of it. The modbase id must still depend on `modified_bases`. A test should build one read with a strand id, keldrow events and a split point. It should check that the instant result carries them, that an empty strand id falls back to the read id, and that the modbase version appears only when modified bases are on.